The formats file location is worked out with Linux-only calls (HOME, XDG_CONFIG_HOME, getpwuid), so this code does not build or behave on Windows. We want the program to find and create its configuration folder on Windows too, and to handle a folder path with non-ASCII characters correctly there.

Right now PrepareFormatsPath relies on two local helpers. HomeFolder takes HOME if it is absolute, falls back to getpwuid(getuid()), and otherwise returns "/". ConfigFolder takes XDG_CONFIG_HOME plus "/kwl" if it is absolute, and otherwise HomeFolder plus "/.config/kwl". The function creates that folder and appends "/formats.def". The pwd.h and unistd.h headers and the hard-coded slash only work on POSIX. Patching in #ifdefs here would leave folder lookup tied to this one caller, so I am moving the per-platform logic behind a platform ConfigFolder header. That header also gets a ConfigFilePath, so the separator and the joining of folder and file name are handled on each platform.

The folder string is UTF-8. On Windows, building a std::filesystem::path from a narrow std::string would decode it with the active code page and break non-ASCII user names. So I pass it through std::u8string to create_directories. Errors still end up in ec and are ignored, as they were. The platform header still needs a look to confirm that Linux keeps the XDG and HOME behaviour unchanged. A test should check that XDG_CONFIG_HOME and HOME still resolve as before, and on Windows that a folder with non-ASCII characters is created with its exact name.